When no records are hidden, exporting a log file should write each record with its own message text, exactly as it was when the file was read. Today every export goes through the action-linking rewrite even when nothing is left out. A full export should reproduce the records as read.

Right now RecordExport::write always builds an ExportedActions and passes every entry's text through actions.message(entry) before handing it to EntryPresentation::recordLine. That rewrite exists so a reader of the export can link each record to its action even when some records are skipped. When nothing is skipped, the link the record already carries in its own text still holds. Rewriting it anyway can make a full export differ from what was read. So in the no-hidden case I want entry.message() used unchanged.

I will check hidden once before the loop with std::find for any true value. The ExportedActions is created only if one is found, held in a std::unique_ptr so it can be absent, and the loop picks actions->message(entry) or entry.message(). That needs <algorithm> and <memory>. Two edge cases count as nothing hidden: an empty hidden vector, and one shorter than entries that holds no true value, since the loop treats missing rows as shown. A test should export with nothing hidden and check the output matches the original record text. It should also show that hiding a record still rewrites the links.